GIF export currently gives every frame one fixed delay from the export parameters, and only the held final frame of a non-looping clip gets the longest delay a GIF can state. Timing therefore ignores the source video: a cancelled 25-fps export comes out with zero delay on every frame. Each frame should instead last as long as it really covers in the clip, taking the stream's frame rate, the keep-every setting and the speed percentage into account. The file should still be complete and valid after every frame is written.

Today `WriteGifFrame` and `TBestQualityFrames::WriteFrame` both take a `bool last` and compute the delay themselves: -1 when last and not looping, otherwise `params.OutDelay`. The loop `RunExportLoop` tells its sink only the index, bitmap and Last flag. A frame's real duration depends on when the next written picture falls, so it cannot be known at the moment that frame arrives. That is why a boolean per call is not enough.

I want the writers to take the delay itself as an `int32_t` in 1/100 s. Only its low 16 bits reach the file, so -1 for the held frame gives 65535, and I'll add a named constant for it. `RunExportLoop` passes each sink call the presentation time of the picture it last rendered. For the held final frame that is the time of the last kept picture, since the same bitmap goes out again at the same index. `ExportGif` then holds each kept picture back until the next one arrives, or until the export ends or is cancelled. Only then does it write the held picture, with a delay worked out from the time gap, the speed percentage, keep-every and the frame rate from `QueryVideoInfo`. I'll put that arithmetic in a small helper of its own.

Putting this in the loop itself would mix timing with decoding, so the buffering lives with the caller. The friend declaration, the header comments, `TGifFrameSink` and the existing loop tests' lambdas all need the new signature. `WriteGifFrame`'s test should check that a given delay reaches `GifDelay` and that the held value gives -1. The cancel test should now expect 4 cs on every frame of a 25-fps clip, the last one included, and no held frame.